Tests reach the built DATA.db through the global g_Ado connection, and each one has to open it first, by constructing a local database object or calling an open helper. Tests should instead share one already-opened built database that they get from a single accessor. Then no test depends on the order of setup or on global state.

In this parameter-list test, a `const BuiltDatabase database;` local is constructed. It is never used afterwards. Probably it exists only to open the database before `ParameterPage` and `LoadListRows` are handed `g_Ado`. Other suites do the same with `OpenDatabase()`, then assert `g_Ado.IsConnectionOpen()`, or with `OpenBuiltDatabase()`. The coupling to the global is implicit: a test that forgets to open first reads a closed connection. I'm turning `BuiltDatabase()` into a function that returns the shared, opened connection. Every caller then asks for it where it needs it and drops the separate open step.

In this test I remove the unused local and pass `BuiltDatabase()` to both the page and `LoadListRows`. They must see the same connection, so the accessor has to return one instance by reference, not a fresh copy. The other suites need the same rewrite: the DriveContext and main-window helpers, the alarm rows, and the scope environment. Opening used to load the language as a side effect, so the DriveContext and scope setups now call `CLanguageManager::Load(BuiltDatabase())` explicitly. The existing tests, run in both languages (codes 9 and 4), should still pass unchanged.